Whatever connection kind is chosen in the settings, the app model only ever drives the simulated radio. SmartLink, a remote agent, a local Flex radio and the legacy KIVO route are never actually built, so the app cannot reach real hardware. Starting the app should build the backend that matches the configured connection kind. The CAT and rigctld command servers should follow the active session, and events from a superseded session should not act on the current one. The model should also run with sensible defaults for clocks and legacy process supervision, so callers need not fill every hook.

Today makeAppBackend ignores the connection kind and always returns a SimulatedRadio seeded from the configuration. Everything else in the model is written as if real backends existed. There is a remote agent pointer, handlers for SmartLink radio selection, and legacy KIVO supervision. But none of it can run, because the factory never produces anything else. The fix starts there. The factory should switch on AppConfiguration::ConnectionKind and build a SmartLinkRadioClient, a RemoteAgentClient (which also serves as the radio), a FlexRadioClient, a LegacyKIVOClient, or the simulator. SmartLink and Flex also take a certificate pin store backed by the secret store.

Once real backends exist, the model has to be more careful about sessions. Real clients call back asynchronously with state and snapshots, and a restart can leave an old client still firing. So buildBackend will take the start generation, letting the callbacks it wires carry that generation and drop stale work. handleServerEvent will change in the same way. Right now it takes a prefix and an event. Instead it will take the generation and the raw line, so an event from a server belonging to an older session can be ignored. A small post helper will queue work back onto the model's thread instead of running it inside a client's callback. An m_starting flag will guard against overlapping starts.

The two TCPCommandServer members for CAT and rigctld are really one thing: a bridge between the command protocols and the current radio. I'll put both behind a single CommandBridge owned by the model. That gives start and stop one object to create and tear down, instead of two servers that could drift out of step. The header then needs only a forward declaration of the bridge, not of TCPCommandServer.

Legacy supervision currently asks for the full list of the user's process names and searches it. A yes-or-no check, "is a process of this name running for the current user", is narrower and easier to fake in tests. I'll swap runningProcessNames for an isProcessRunning hook. I'll also give the dependency fields real defaults: launchDetached and currentUserRunsProcess from the legacy process code, and a steady_clock-based monotonic clock. That way main only overrides what it must, and an unset monotonic clock can no longer be called empty. TelemetryTiming moves into kivo so the rules code can share it. An alias inside AppModel keeps existing references compiling.

Saving and forgetting secrets now goes through the secret store for real credentials, and that store is probably asynchronous. So save becomes a QCoro::Task<bool>. Every caller, including the QML-facing paths, will need a look to make sure the result is awaited and not discarded. The forget actions all follow the same pattern: remove a secret, then report success or a prefixed failure, sometimes clearing the token as well. A single forgetSecret coroutine will hold that pattern, and a setStatus helper will stop the repeated assign calls.

Tests should pin down that each connection kind yields the right backend type, and that remote agent mode sets both radio and remoteAgent. They should also check that a server line or snapshot tagged with an old generation changes nothing. Further cases: the bridge is torn down on stop and rebuilt on restart; a second start while one is in flight does not run two; legacy supervision relaunches only when isProcessRunning reports false, subject to the monotonic throttle; and save reports false when persisting fails.